Cancelling work is handled as a raw atomic byte pointer that every long job checks by hand, each with its own null check and relaxed load. The spilled-to-disk upsampling path should honour a common stop request like the rest of the pipeline. That gives one consistent way to stop a job and keeps the spill folder cleaned up when stopped.

Today upsample_range_to_disk takes a CancelFlag, which it hands to reconstruct_runs. After the runs return, it checks the flag itself with a null test and a relaxed load of the atomic, and throws Cancelled if the flag is set. The same hand-rolled check appears in the synthesis run loop and in run_groups, and the modulator had its own flag() helper. I am moving all of these to a StopView whose stop_requested() covers both the "no flag" case and the load. Keeping a thin view passed by value fits the lambdas that capture it by copy. A default-constructed view replaces nullptr for callers that cannot be stopped.

In this file I only change the parameter type and the post-run check. The friend declaration and the public declaration in the header must match, and the header comment now says "asked it to stop". The ordering of the checks stays the same: a writer failure is still reported first, then Cancelled, then finish. A test should request a stop part-way through and expect Cancelled with the spill folder removed. It should also check that a default, empty view runs through to the end.